Preparation no longer hands its job a ready GPU device. The GPU now arrives later, once the event loop has set it up after the face's first look. The SVG renderer test fixture still expects the device at the start of the job, so it no longer builds, and it would lose its check on uncaptured GPU errors. The fixture should keep collecting those errors from whatever device the job ends up using. Its wrapping GL context should pass on the new drawable-following call. Some tests also need renderers that run on the system's real clocks, and a way to turn a preparation they made themselves into a watched renderer.

Today `prepare_for` wraps the job so that, before running it on its own thread, it calls `input.device.on_uncaptured_error` and pushes any message into `errors_` under `mutex_`. That relies on the device being present in `PreparationInput` when the job starts. The preparation now does the first look before touching the GPU and sends the device, queue and the rest later through a oneshot channel. So the input carries a receiver of `PreparationGpu`, and there is no device to hook at job start.

I could change every test to register the handler itself, but the fixture is the right single place for it. Instead I'll put a relay between the preparation and the job. I make a fresh channel and swap the job's `input.gpu` receiver for the new one with `std::exchange`. A separate thread waits on the original receiver, installs the error callback on the device, and sends the GPU on. The callback is in place before the job can receive the device, so nothing the job does escapes it. The job thread is joined first, then the relay thread, and only then is `done` set. That keeps the watch meaning "everything this job touched has finished". If the preparation drops its sender, for example because no surface could be had, `oneshot::wait_for` returns nothing and the relay simply returns. Its own sender is then dropped, so the job sees the same absence it would have seen directly. One thing I still need to confirm is that the preparation always either sends or drops the GPU sender once the job ends. Otherwise `relaying.join()` would block.

`SwapOnlyContext` wraps the headless context. Since `gpu::GlContext` now has `follow_drawable`, the wrapper has to forward it to the inner context like the other calls.

Some tests want real time instead of the fake clock. I'll add a `real_clocks_` flag. When it is set, the clocks use `real_clock()` and `local_time_of_day(std::chrono::system_clock::now())`, which probably come from the view header I need to include. I'll also split `renderer` so its tail becomes `renderer_of(Prepared)`. That lets a test prepare with its own target or held job and still get a renderer whose jobs are watched, with a test failure when it can't be had.

The existing renderer tests should pass unchanged. Any test that expects uncaptured errors must still see them through the relay. Tests where the GPU never arrives must finish without hanging on the relay thread.